When a spike is built from a work unit, its time is left unset, so spikes lose when the data was recorded. The spike should carry the work unit's recording time, not its arrival timestamp, so signals can be dated correctly.

Today Spike::fromWorkUnit copies the name, ra, dec and frequency from the WorkUnit, but it leaves s.time untouched. The existing SpikeRoundTrip test even pins that down by expecting time not to be set. A work unit has two obvious date candidates: TimeStamp, which is when the reading arrived, and time_recorded, which is when the telescope data was taken. A spike's time means the observation itself, so it should come from time_recorded. TimeStamp is the tempting field to reach for, but it is the wrong one.

So fromWorkUnit copies time_recorded into time. The test should set both dates to different Julian values, 2451544.75 for recording and 2451600.5 for arrival, and check that s.time.julianDate() equals the recording value. That catches a mix-up between the two fields. If time_recorded is unset on the work unit, the spike should probably stay unset too; I still need to check how the copy behaves in that case.